Strings, combo box and list columns ignore their Images and DisplayMode. Only a column that derives from the strings settings itself draws an item image. When a user gives one of these columns an image list and switches to text-and-image or image-only, the cells still show plain text. They should show the image of the cell's item, chosen by where the item sits in Items. List cells already hold that index. The result should match how the other picture-capable columns behave.

Today TCustomStringsColumnDisplay::Paint gets its settings by a plain dynamic_cast of the column to TStringsColumnSettings. The stock TNxStringsColumn, TNxComboBoxColumn and TNxListColumn probably don't derive from that interface, so the cast gives null. The mode then falls back to dmTextOnly and no image is ever looked up. The rate column already handles this kind of gap with a kind reader, and the SettingsOf helper is meant to pick between a column's own settings and a reader for its kind. I follow that pattern and don't make the model classes inherit a view interface. That keeps the model free of display concerns, and a column that does derive from the settings still uses its own.

The reader, TStringsKindReader, passes GetDisplayMode through from the column. For the image it takes the index from CellInfo.AsInteger when the column is a TNxListColumn, because a list cell stores the index. Otherwise it takes the index from Items->IndexOf(CellInfo.AsString). If there is no image list, or the index is below zero or not below the list's count, it returns null. That covers unknown text and an empty cell. Those model types come from the popup column header, so it has to be included here.

A test should run all three kinds with two images. Each cell's string and integer both name the second item. In dmTextOnly no image should appear. In text-and-image the 10×10 image should sit at the left with the text after it. In image-only the area to the right should stay empty. It's also worth checking that all three kinds are painted by TStringsColumnDisplay.